Reading the gateway's status reply reports failures inconsistently. An unparseable reply writes a line straight to stderr unless the caller passes a reason string. An empty reply or one with no model_name fails silently. Raw reply bytes can reach the console. Callers should always get a reason they can show themselves, with reply bytes escaped.

Today read_status_report returns an int and either fills an optional `reason` with the bare JSON error or flushes stdout and prints a line to stderr. query_status returns 1 for absent arguments, and release_status returns 1 or 0. An empty or model_name-less reply says nothing. The JSON message and the model_name echoed by get_status can carry reply bytes verbatim. Field lookup uses strcmp on token_text, so a name with an embedded NUL such as "model_name\u0000x" matches model_name. Adding yet another out-parameter would keep the split in who prints, so I return a small result instead: whether it was read, plus a full console line, empty only when the transfer already reported or an argument was absent. release_status has nothing useful to return, so it becomes void.

The reader takes the token length and compares names with string_view over the full length. The error text goes through escape_bytes, and get_status escapes model_name and reports the reason through report_error. The status.txt reader strips the "status\t" prefix and trailing newline for its view. Tests should pin each failure's exact line: empty, no model_name, case-sensitive and NUL-bearing names, strings in an array, and an escape byte rendered as '\x1b'.